The man page's EXIT STATUS section is not checked against the table of commands that picdem-log dispatches from. The man page test already confirms that every command appears in the SYNOPSIS and has a section of its own, and that every option is listed. A command could still be added, or have its statuses changed, while the man page says nothing about what it returns. Scripts that call picdem-log depend on those statuses. The test should fail whenever a command of the table is missing from EXIT STATUS. It also has to keep building now that the command table has been reworked.

Today `read_man_page` walks the man page and keeps three things: the lines of the SYNOPSIS, the titles after `.SS`, and the lines after `.TP`. It tells which section it is in by comparing the current section title, as with `section == "SYNOPSIS"`. The EXIT STATUS lines are simply dropped, so nothing ties them to the commands. I want a fourth list in `ManPage` that holds those lines. The title has a space in it, so in roff it is written quoted. The title is probably taken as it stands after `.SH`, so the comparison has to be against the quoted form, `"EXIT STATUS"` with the quotes, not the bare words.

For the check itself, I look for the command's name in bold, not for the statuses it lists. A command given alone is written as `.B follow`. One given in a run of names is written as `.BR csv ,`, with its punctuation after it. So a line matches when it equals `.B ` plus the name, or when it starts with `.BR ` plus the name plus a space. The trailing space keeps one name from matching a longer name that begins with it. I leave the numbers and the prose alone on purpose. Checking them would tie the test to the wording, and what I need caught is a command that is missing. I put this in a test of its own so that a failure names the problem plainly, instead of piling more onto `HasEveryCommandAndOptionOfTheTable`.

The table has been reworked around it. The header is now `logtool/command_table.h`. `modes()` and `find_mode` become `commands()` and `find_command`. `Mode` becomes `Command`, and `Option` becomes `OptionSpec`. A command's options now sit under `command.line.options`. The existing test has to follow all of these, with its logic unchanged: it still skips options that take settings, still looks for `-h` and `--help` in the tags, and still rejects any SYNOPSIS command that the table no longer finds. The comment at the top of the file should also say that EXIT STATUS is now checked.

The new test should fail for any command whose name does not appear in bold in EXIT STATUS, and it should report the name. Whether the man page already has such a line for every command still needs a look. If it does not, the man page needs those entries alongside this test.